The autoplay tool takes only a deal count and a data directory. It always plays with the scoring and bidding systems that the run-start settings give, so it cannot exercise or benchmark the teams and pairs scoring paths, or pit particular bidding systems against each other. I want optional command-line arguments that choose the scoring (rubber, teams or pairs) and the systems used by our side and theirs at this table. The existing two-argument call must keep working unchanged.

Today main accepts exactly three argv entries and prints the two-argument usage otherwise. It then fills the random table, calls SetRunStartValues, clears humanSeatPlusOne and runs Deal in a loop. Nothing here touches settings.rubberMode, duplicateMode, mitchellMode, systemWeA or systemTheyA, so whatever SetRunStartValues leaves there is all autoplay can ever drive. The other scoring modes and system pairings are reachable only through the interactive game.

I will allow three, four or six arguments. A fourth argument must be one of "rubber", "teams" or "pairs", and rubber is the default when it is missing. I set all three mode flags from that one string so that exactly one of them is true, rather than touching a single flag and leaving a stale one set. The optional WE and THEY values must lie in 0..3, where 3 means the system is drawn each deal. They override systemWeA and systemTheyA only when given, so the two-argument run keeps the settings' own systems. Five arguments, an unknown mode or an out-of-range system all print the usage and return exit code 2. To avoid repeating that, I turn the usage message into a small lambda that returns 2. The values are parsed with atoi, so non-numeric text reads as 0. I also update the header comment so it documents the new form.

A test should check three things. The two-argument form must still print the same signatures as before. Each mode and each system pair must run to completion. The rejected argument counts and values must give exit code 2.